The updater's HTTP fetch sets every transfer option without checking whether curl accepted it. If curl refuses one, the fetch still goes ahead with curl's default in its place. For example, a CA file path longer than curl accepts leaves the configured authority unset, and the check then uses the system's authorities instead. The update check should stop whenever any option is refused. It should report the failure as a fetch error that names the refused option and curl's reason, and it must never carry on or claim the app is up to date.

Right now `get` builds the easy handle and makes about twenty `curl_easy_setopt` calls in a row: URL, the https-only protocol lists, redirects, peer and host verification, the optional `CAINFO`, timeouts, user agent, headers, the write callback and the error buffer. Then it calls `curl_easy_perform`. Every return code from those calls is discarded. The function's later checks, such as the stopped flag and the perform code, only look at the transfer, never at setup.

That gap matters because curl can refuse an option outright and leave its default in place. A string option longer than curl's text limit is one case; the new test case notes that the limit is 8 MB. A refused `CAINFO` means the transfer runs against whatever authorities curl uses by default. The same would hold for the protocol restriction or the verification settings. None of these options is decoration: the fetch only means what we want it to mean if every one of them took effect. So the rule is simple. If any option is refused, the fetch does not start, and `get` returns an error through its existing `std::expected` path.

I could wrap each call in its own `if` and return early. That makes twenty nearly identical branches, and the next option someone adds could easily go unchecked. A macro would hide the control flow. Instead I'll add a small callable, `Options`, bound to the handle. It forwards each option to `curl_easy_setopt` and remembers the first refusal, so the block of settings still reads as one list. After the list there is a single check of `refused()`, placed before `curl_easy_perform`. Once something has been refused, later calls do nothing. That is harmless because we return before the transfer, and it keeps the first and most relevant message. I'm keeping the first refusal rather than collecting all of them, since one refused option is enough to stop.

For the message I want the option's name, not its number, so I'll look it up with `curl_easy_option_by_id` and fall back to the number if curl doesn't know it. That lookup gives names without the `CURLOPT_` prefix, so the text reads "the HTTP client refused the option CAINFO: " followed by `curl_easy_strerror`. The lookup needs a reasonably recent libcurl. The code already relies on `CURLOPT_PROTOCOLS_STR`, which is newer still, so this probably adds no new requirement, though the build's minimum version is worth a glance.

Some details to get right. The forwarding template must pass each value through with its type unchanged, because `curl_easy_setopt` is variadic: the `1L` and `static_cast<long>` arguments have to stay `long`, and pointers stay pointers. `CAINFO` is still set only when `settings.ca_file` is non-empty. The raw `CURL* c` is still needed for perform and later calls, so I'll take it after the check. The early return leaves the handle and the header list to their existing owners, so nothing leaks. Callers probably wrap this error with their own "could not fetch the update manifest: " prefix, which is worth confirming.

The test should reproduce a real refusal rather than a mocked one. A CA file name of 8,000,001 characters trips curl's length limit. The check must then reject with "could not fetch the update manifest: the HTTP client refused the option CAINFO: " and must not say the app is up to date. This pins down three things: the check stops at setup, it names the right option, and it does not fall back to the system store.